Audio streams (the sound tracks of movies and videos) need to be refilled on the sound thread's regular tick, but today nothing on that tick feeds them. The sound thread also goes to sleep whenever no channel plays, fades or waits, even while a stream is still playing, so the stream's sound would starve or stall. The streams need continuous feeding while they exist, including while sound is suspended. Starting a new stream must be able to wake an idle sound thread.

Today RunSoundTick does all its work under g_lockGeneral. It updates suspension, drains the command ring, frees served nodes, then runs fades and positions, and reports a fatal box on a negative result. RunSoundLoop decides it is idle when no commands wait, no retired nodes remain and AnySoundMoving finds nothing in the tree. In that case it sleeps until a post or the stop. Streams do not show up in any of these checks.

I move the existing locked body into an anonymous-namespace RunChannelTick. It also reports g_soundSuspended through an out-parameter, captured while the lock is held. RunSoundTick then calls RefillAudioStreams(suspended) after the lock is released, and only when the channel tick's result is non-negative. Filling a stream means decoding, and that is too slow to hold the general engine lock for. Refilling inside the locked body, which is the obvious place, would stall every other thread waiting on g_lockGeneral. Passing the suspension flag lets the stream side decide, probably, to write silence or hold back while sound is suspended.

For the loop, the idle test also requires AudioStreamCount() == 0, so a live stream keeps the thread ticking. A stream created while the thread already sleeps needs WakeSoundThread, which sets g_soundWake and is declared in the header. The code that creates streams probably has to call it, and I still need to check that. Tests should pin three things: a tick with streams refills them outside the lock, a failed channel tick skips the refill, and the loop does not go idle while any stream exists.